The answers editor gives its child widgets English object names, mmoAnswer, rbAnswerA… and lblAnswerA…. The form design named these widgets mmoOdp, rb1 to rb3 and jvlblOdpA to C. Anything that looks widgets up by their design names cannot find them, including tests and tooling written against the design. The editor's widgets should carry the design's names: the memo as mmoOdp, each radio numbered from one, and each answer label as jvlblOdp plus its letter.

At present the editor's constructor names the memo mmoAnswer. AddRow names each radio rbAnswer plus its letter and each label lblAnswer plus its letter, with the letter coming from Letter(n). The design used numbers for the radios, rb1 to rb3, but letters for the labels, jvlblOdpA to C. So the two schemes now differ. The radio name must come from n + 1, while the label keeps using the letter. I can't simply rename the prefix on both, because the radio would then end up as rbA instead of rb1. The design only had three answers, but the editor can hold more, up to kMaxAnswers. The same rule carries on past three: rb4, rb6, jvlblOdpI and so on. Accessible names and tooltips still use the letter and stay as they are. I'll add a short comment in AddRow explaining the mixed naming, since it otherwise looks like an accident.

Every lookup by the old names has to follow. In the editor's own test that means the memo() helper, clickAnswer, the loop in showsEveryAnswerAndScrolls and the F/D radios, which become rb6 and rb4. The questions test's label() and radio(tag) helpers change too, and radio(tag) can now use the tag number directly. The undo test's clicks on the B label, the memo and the C radio change as well. Other code that calls findChild with the old strings probably exists and still needs a search. The tests should check that radio n is found as rb(n+1) and label n as jvlblOdp plus its letter across all answer slots, and that visibility and behaviour are unchanged.